Page control tabs come out at lengths that do not match their layout. The control measures each page's whole caption, in the bold active font for the active tab, so two captions with the same layout text get different lengths depending on their last characters. Switching pages reshapes the strip. A left margin adds to the image room instead of replacing it. Tab lengths should follow the strip's own rules: the layout text (padded on the active tab), the image room and the margins. A caption that still does not fit should be cut off at its tab's edges rather than drawn over its neighbour.

Today `LayoutInput` hands the strip a `ContentLength` callback that ignores `item.Text` for pages. It sets the measure canvas to `activeFont_` for the active page and `font_` for the others. It then returns `CaptionLead(position, ShowClose, pictures)` plus the width of the full `Caption()` plus `kCaptionTrail`. It also overrides the room along the strip, forcing it up to the image size plus the leading and right margins. So the strip's notion of a tab, built from the layout text and its own image room, is second-guessed here in two places.

That second-guessing is the cause. Captions whose layout texts are equal but whose final two characters differ (say "ABCii" against "ABCWW") get different lengths. The active tab grows by the bold difference, instead of by the padding the strip adds to its text. The `max` over margins makes a left margin stack on the image width when it should replace the room's width. The old comment justified all this as a way to keep long or bold captions from running out of their tabs.

I would rather make the strip's measure authoritative. `ContentLength` should measure `item.Text` in `font_` only, and `ImageRoom` should be left as the strip computes it. To keep the painted caption mostly inside its tab, I add one fixed padding to every tab: `kCaptionLead` plus `kCaptionTrail` plus the width of "WW". I take that width in whichever of the two fonts measures it wider, to cover the two characters the layout text probably leaves out and a bold active caption. The padding is the same for every tab, so equal layout texts still give equal lengths. What still overflows, such as very wide glyphs or long CJK captions, is clipped at the tab's ends in the painter instead of being allowed to widen the tab.

Tests should pin down several things. Each image, margin and image-removal step changes every tab's length by exactly the room's change, and all tabs stay equal. "ABCii" and "ABCWW" give the same length, and turning on the close box adds exactly the width difference of the layout text. The active-font padding lengthens only the active tab, by its text width in `Font`.